Opening a presentation reads and inflates every picture in the drawing group's picture store up front, including pictures no shape ever shows. This wastes time and memory and uses up the shared picture budget on pictures nobody asked for. Pictures should be read only when a shape first needs one, and inflating should be able to write into the buffer the picture ends up holding.

Today InflateZlibCapped writes only into a std::vector<uint8_t>. It clears it, reserves room for the size the file claims so the output is not moved as it grows, and inflates up to maxSize. It reports success only when zlib reaches Z_STREAM_END. The PowerPoint side is moving to reading pictures on demand through GetPicture, keeping entries in pictures_. The picture data probably wants a different buffer type, TInflateBuffer, and I do not want a second copy of the inflate loop for it. So I move the body into an anonymous-namespace template, InflateInto, parameterised on the buffer. Both overloads forward to it, and existing vector callers behave exactly as before. I still need to check that TInflateBuffer offers every member the body uses, such as clear, reserve, resize and data, with the same meaning. A plain std::span or output iterator would not work, because the loop grows and shrinks its output.

While I am in this file, ReadOfficeArtProperties can reserve first + count before appending. count is already bounded by both the record's instance and what the bytes can hold, so the reserve cannot be inflated by a bogus header. Tests should check that both overloads give identical bytes, respect the cap, and fail on a truncated stream.